Publishing today reaches only FTP, FTPS and SFTP servers. Many writers now host on a Pages service, which serves a branch of a Git repository, or on an S3-compatible bucket. They cannot publish there without copying the site by hand.

Projects should be able to name a Git repository and branch, or a bucket, as their target. Posts should be optional on a branch. The send record must stay true when a target confirms its uploads late or all at once. Separately, listing a data folder that holds tens of thousands of posts is slow and should be quick.

The account a transport is built from comes only from `ServerSettings` today: host, port, user, TLS, fingerprint, proxy. `publishPaths` names the record's target as an `sftp://` or `ftp://` string, and `hasServerSettings` asks for a host and, outside SFTP, a user. None of this can describe a Git branch or a bucket. I will rename the account type to `PublishAccount` and give it a kind, and keep the server-only `publishAccount(ServerSettings, password)` for that case. A second overload takes the whole `ProjectSettings`, because a Git commit needs the author's name and email, and an S3 upload needs the page charset for its Content-Type. For Git it also needs a cache folder for the repository clone. I will derive that from the project file: the path with ".tvp" stripped and ".git" appended, so the clone sits beside the project. The secret is the password, the Git token or the S3 secret key, depending on the kind.

The record's target string has to change with the target, as "git:url#branch" or "s3:endpoint/bucket". That way a send record kept for one target never leads a send to another. On both new targets an empty data folder turns `sendsPosts` off, so the posts stay off the branch. `hasServerSettings` needs its own checks. Git needs a URL, since the token may be empty for SSH keys or a local repository. S3 needs an endpoint, bucket, key ID and secret. I am keeping the existing rule that the remote data folder is non-empty on both.

The deeper issue is in `Publisher::send`. Each file's content is read in the `started` callback, just as that file begins. That is fine while FTP confirms file by file. A Git transport, though, confirms everything only when it commits at the end. A file read at its start could then be recorded as sent even though a later edit went out. So I will take every file's content before anything travels, and what is recorded is then what went. Removals have the same problem. They are counted, logged and forgotten from the record the moment `t.remove` returns, yet on Git nothing is gone until the commit. I will add a virtual `finish()` to `Transport` that does nothing for FTP and SFTP. `send` will collect the successful removals, check for cancellation, call `finish()`, and only then count, log and forget them. If `finish()` throws, the record keeps them and the next send tries again. The per-file error handling inside the removal loop stays as it is.

`allDataFiles` uses `QDir::entryList` with a `*.txt` filter. It probably asks the file system about every entry, which hurts with a very large post folder. I will read the folder with `opendir`/`readdir` instead and trust `d_type`, calling `stat` only for `DT_UNKNOWN` and `DT_LNK`. That way a symlink to a regular file still counts and a link to a folder does not. Names starting with '.' are skipped. The extension is compared to ".txt" without regard to case. The names are sorted with `std::sort`, which orders by bytes. That may differ from `QDir::Name` for mixed-case names, so it is worth checking whether anything depends on that order. Paths go through `pathBytes` and `pathText` so that non-UTF-8 names survive the round trip.

Elsewhere, the command line needs per-target secret variables and prompts. The keyring key has to name the repository or the bucket rather than host and user, and `runPublish` has to call the new overload with the project path. The transports themselves still need their Git and S3 implementations behind `makeTransport`.

Tests should pin down the following. The cache folder for "x.tvp" is "x.git". The two new target strings are as above, and `sendsPosts` is false when the data folder is blank. `hasServerSettings` behaves as described for each kind. `allDataFiles` skips hidden files and folders, includes a symlinked file, and returns sorted names. In `send`, a fake transport whose `finish()` throws must leave its removals in the record and uncounted, and content changed during the upload must be recorded as it was before the send.